Popup menus always draw the mnemonic underlines under their access letters, even when the menu was opened with the mouse and Windows is set to hide keyboard cues until a key is pressed. Native menus behave differently: opened from the keyboard, they underline at once. Opened with the mouse, they follow the system setting, and they start underlining only when a key is pressed in the menu. Then every open level of the menu shows the underlines. Our menus should match that behaviour so they look and feel consistent with the rest of Windows.

Right now PaintItemDefault fills a PAINTMENUITEMDATA and hands it to the paint manager. Both PaintMenuItem implementations pass the text straight to DrawText without DT_NOPREFIX, so the "&" always turns into an underline. The paint manager side is getting a bHidePrefix field and a DrawMnemonicText helper. That helper strips the mnemonic and draws with DT_NOPREFIX when hiding is asked for. On the menu side I only need to decide, per item, whether underlines are hidden, and set data.bHidePrefix from that.

The state belongs to the whole menu sequence, not to a single popup. A submenu opened inside a mouse-opened menu must agree with its parent. So I keep one m_bUnderlinesShown flag and read it from the top menu, found by walking m_pWndParentMenu up to the root. TrackShow sets the flag: on when TMF_SELECT_ANY is passed (keyboard openers use it), otherwise from the system setting. Storing a flag on each submenu would mean copying and syncing it, which I want to avoid. AreUnderlinesShown is const and just returns the root's flag.

ShowUnderlines is what the key handling will call. It sets the root's flag once and returns early if the flag is already on, so repeated keys don't cause repaints. It then walks GetAllMenus() and invalidates every window whose root matches. Menus from another sequence, or without a window yet, are skipped. I still need to check where the key handlers call ShowUnderlines. A test should cover three things: a mouse-opened menu with cues hidden draws no underline; a keypress makes the parent and the open submenu underline; and a menu opened with TMF_SELECT_ANY underlines from the start.